When a project names a file's source directory (IncludeFromDir) relatively, the engine does not resolve it against the folder holding the project file. Both running and editing a project should read sources from the project file's folder. Absolute host paths and Windows paths must stay as written.

Today IncludeFromDir keeps whatever string the project holds, and nothing joins a relative value to the project file's directory. The loaded engine has no idea where that file lived, so the caller has to resolve the paths after loading. I am declaring a free function next to TCustomInstallFile that walks the installable files owned by the root. The session calls it with the project file's directory, or "." when the path has no slash. EditProject calls it with its base_dir. It writes through a plain store method instead of the virtual SetIncludeFromDir, because that setter applies the settings rule and I want the project's own value, only made absolute. It skips empty values, values starting with '/' or '\\', and drive-letter paths. It maps "." to the base directory and trims trailing slashes without trimming a lone "/". A test should cover each of these cases.

I am also adding a target_name_ member. ExtractNow currently captures dest_name_ at its own start, which is after Replacing may already have switched it to a numbered name. Capturing the name before Replacing, and restoring it after InstallFile, keeps the installed path on the real target.